The test suite no longer builds cleanly now that the peak-list and sample records are laid out byte-for-byte like their on-disk format. Many tests bind references to fields or array elements inside these records, and compilers reject or warn about that for packed fields. I want every test to build again without changing what it checks, so the file-format tests keep guarding the layout.

This file has two problem patterns. The first is OneEntryList, which passes list.Peak[0] straight into SetPeakName through a TPeakEntry reference and writes Energy in place. The second is the QCOMPARE calls on list.Peak[2].Limit and onDisk.Peak[0].Energy, which take their arguments by const reference. With the records probably packed, both bind a reference to a possibly misaligned member. The other test helpers have the same problem, and I am fixing them the same way.

For comparisons, a unary plus turns the field into a temporary value. A uint16_t Energy promotes to int, which matches the 2615 literal. A float Limit stays float, so the expected values and their types do not change. For the builder, I copy the entry into a local, edit it, and assign it back. Unlike the other helpers, I copy the existing list.Peak[0] here rather than starting from a zeroed TPeakEntry. That way the 0x33 fill in the fields I do not set survives exactly as before, and the "insignificant slots travel unchanged" checks still see the same bytes. The tests then need no new assertions: they must compile without reference-to-packed diagnostics and still pass with the same expected values.